Our redirect tests only use plain http hops. Nothing checks the common case of an old http picture address that now redirects to https, where the https server's certificate is not trusted by any certificate store. When redirects are followed, the hop should be made and then refused for the certificate, with the reason "secure connection failed", no file left behind and no final address. When redirects are off, the https server should never be contacted: the fetch should report "302 Found" and the file should keep the redirection's body. The untrusted https server setup should also be reusable across test files.

Today FetchRulesTest covers redirects through RedirectCase rows on one plain http site: chains of hops, "SixAreTooMany", and other schemes being refused. DownloadThreadTest has a test for an https server with an untrusted certificate. It builds its own key and certificate with an openssl system call, then starts an httplib::SSLServer by hand on a bound port and stops it at the end. That setup is tied to one test. Nothing checks what happens when a redirect leads from http to such a server.

I want the certificate refusal pinned on the redirect path as well as the direct one. I'll pull the server into a shared support helper that the fetch rules test and the download thread test can both use. It exposes the underlying server through Https() for routes, gives an address through Url(), and counts TLS handshakes. The handshake count matters most. Without it I can't tell "the hop was attempted and refused" apart from "the hop was never made", because in both cases the picture route is never answered. The download thread test moves onto the helper as well. It drops its inline openssl setup and its start/stop handling, and it now checks that exactly one handshake happened.

The new HttpsHopTest is parameterised like the redirect table, with a PrintTo so failures print the row name. The plain site's /old.gif redirects to the https /pic.gif and carries the body "moved". In the following row, KeepOnlyRealPictures is on. I expect exactly one handshake, not zero and not a retry. The reason should be "secure connection failed" and no file should remain. In the not-following row, KeepOnlyRealPictures is off. I expect zero handshakes, the reason "302 Found", and the saved file holding "moved". That matches how the existing "OffTheFileHoldsTheRedirectionsBody" test treats redirection bodies. Both rows expect Ok to be false and FinalUrl to be empty. A refused hop must not report the https address as where the picture ended up.

PictureRequest's signature is changing elsewhere to take two more arguments, so the fixture's Request helper has to follow. It passes nullptr and an empty string for them, which should leave the behaviour this fixture tests unchanged. Other callers of PictureRequest probably need the same update, and I still need to check them.

One edge to watch is timing. The handshake count has to be final by the time Fetch returns, so the helper must record the handshake before the client sees the refusal. Otherwise the equality check could race. The server's lifetime is scoped to the test body, so stopping it cleanly in the helper's destructor replaces the manual stop and join the old test did.